The shared-ledger test that kills loaders at random moments is unreliable. On a loaded machine, and especially with a PostgreSQL ledger where each child connects first, many children die before they ever reach a module's number, and the loop has no upper bound on how many children it forks. The test also reads whatever a killed child left behind, including a half-written last line, as if it were a number. That can report a repeat that never happened. The test should collect enough real numbers, stop within a fixed bound, and fail with a clear message when it can't.

Right now `NumbersIn` reads the file with `in >> n`. A child killed in the middle of writing can leave something like the first digits of a number with no newline, and that fragment gets parsed as a number of its own. A fragment can easily equal an earlier number, which makes the no-repeat check fail on something the loader never handed out. I want only complete lines to count. So I'll read line by line with `getline` and drop the final line when reading it hit end of file, because that means it had no newline. A line that ends in a newline doesn't set eof, so every whole line still gets through. Each line then goes through `stoul`. This assumes writers never leave empty whole lines, which is probably true but worth checking in `LogNumbersTo`.

The loop currently keeps going while the numbers file has zero bytes or there are fewer than 200 attempts, and nothing limits how long that can take. A single partial byte is enough to satisfy the size check. If children keep dying before their first number, the test never finishes. I'll ask for at least 20 whole numbers and 200 attempts, and cap the loop at 3000 children. After each kill I'll compare the number count with what it was after the previous child. If nothing new arrived, I'll widen the upper end of the random sleep by half, capped at 1000000 µs, so slow connections get time to reach a number. The sleep still starts at 2000 µs, so kills inside the transaction stay possible. A fixed long sleep would also work, but it would mostly kill children after they finish, and the point is to kill them at any moment.

Once the loop ends, an `ASSERT_GE` on the count with "the children got too few numbers" turns exhaustion into a clear failure rather than a hang or an empty set. The existing checks that the list is non-empty and contains no duplicate numbers stay as they are.